The print preview form sets its button tooltips and its page counter with bare numeric language-string ids such as 1801, 1816 and 1828. A reader cannot tell which text each number stands for. A wrong digit would pass review and show the wrong hint, in every language. I want these lookups to name the text they mean, so that the code reads as what the user sees. The ids and the visible texts in each language must stay exactly as they are now, and the preview form's test should read the same way.

In `FormActivate`, `TfrmCustomPreview` loads nine tooltips with `LoadLangString(language, N)`. The ids are 1801, 1805, 1807, 1808, 1816 and 1820 through 1823. The zoom-to-100 button adds " 100%" to its text. `pageChanged` builds the counter label from 1828 and 1830, trims each part and joins them with single spaces around the page number and the page count. The behaviour is fine; the problem is that nothing at the call site says that 1805 is the scale label or that 1830 is the "of" word.

I'll include the project's header of named text ids and use names in place of the numbers: `PrintOnPrinter`, `ScaleLabel`, `FitToPageWidth`, `FitToWholePage`, `ClosePreview`, `FirstPage`, `PreviousPage`, `NextPage`, `LastPage`, `PageNumberLabel` and `OfCountLabel`. The form code writes `text::`, which probably works because the form sits inside namespace `kw`. The test lives outside it, so it needs `kw::text::`. I won't add a local enum or a set of `constexpr` values in this file. The same ids are needed by tests and probably by other forms, and a single shared table keeps the id-to-text mapping in one place.

The main risk is a constant that doesn't carry the same number it replaces. Each name has to resolve to the old value, 1801 through 1830 as listed, or a hint changes silently. The label expression gets re-wrapped to fit the line length. Its trimming, its spacing and the order of its parts must stay the same. The form's test should use the same names for the German tooltips. Because the test now looks up the expected text through the same constant, it no longer catches a wrong number in the header. Either a check that the constants equal the old values or a careful review of the header still needs to cover that.